The monitor window is about to need more from its environment: the shared wording for failures and save errors, a settings store and the application's name, as the main window will supply. Its test fixture must provide these too. Tests should keep building, and should never read or write the real settings.

Today MonitorWindowFixture builds the window's MonitorEnvironment from the shared line, clock, scheduler, file dialog, message box, an owner-port callback, a logger into mainLog and the title "VX36-M 调试软件 V1.0". frmMain::cmdMonitor_Click is about to pass four more things: FailureWords, SaveErrorWords, a pointer to its settings and its app name. So the fixture's aggregate has to match. I pass the same FailureWords and SaveErrorWords from console/OutcomeWords.h so the tests check the wording users will really see. For settings I use an in-memory MemorySettingsStore member, not a real backend, so tests keep no state and touch no user profile. The app name "vx36-test" keeps test keys apart.

The environment holds only a pointer to the store, so lifetime matters. The fixture's destructor resets the window first, and the store is a member, so the window should never outlive it. Tests should pin down that the store is probably read and written where the monitor persists anything, and that save-failure messages use SaveErrorWords.